The data import/export tests leave two behaviours unpinned. Nothing checks that the taxa-by-areas export lists every taxon present in an area, so a dropped name would go unnoticed. Nothing checks that the export save dialog opens in the grid's data folder, so users could be sent somewhere else without any test noticing. Both should be covered. The tests should also take their hand-built grids from the shared test-support helpers, not from a fixture private to the interchange tests.

The export tests already compare each layout of the three-taxon `TinyGrid` against an expected file. That grid is too small to show whether the taxa-by-areas layout ever skips a taxon inside an area. I want a grid where one area holds many taxa. The `loadTrees` data probably puts every taxon in area 2. So I export with `kExportTaxaByAreas`, cut the text from "area 2:" up to "area 5:", and check that each taxon name from `ws.cards` appears there as a line of the form "   1 name". I avoid a full golden file on purpose. Matching each line names the missing taxon directly, and a change in ordering or spacing elsewhere won't break the check. This depends on "area 5:" following area 2 in this data, which I still need to confirm.

In the shell test, import then export already checks the dialogs and the written file. I add a check that the export's save request starts in `s.dataDir`. First I assert that there is a save request and that `dataDir` is non-empty, because otherwise two empty values would compare equal and the check would pass vacuously. The fixture include moves to the shared support header, as the other suites are doing. `TinyGrid` and the shell fixture have to be available there under the same names.